When an M3U playlist holds an entry whose location cannot be turned into a proper address, such as "x://;s.test/a", the entry should still be imported, keeping its name and its location exactly as written. It should not be dropped or rewritten against the playlist's own address, because users need to see and fix such entries themselves.

The parser resolves relative locations against the playlist's base address, and the RelativeLocationsFollowThePlaylist cases pin that down for well-formed inputs. A string like "x://;s.test/a" fits neither path cleanly. It looks like it has a scheme, but what follows cannot form a host. The parser could probably drop the record when resolution fails, or glue the text onto the base directory and produce something like a path under "http://host/lists/". Neither is good. Dropping silently loses data the user entered, and a glued-on address is misleading. When no address can be built, I want the location kept verbatim, and the record otherwise parsed normally.

The test feeds a single #EXTINF entry with this odd location and a base of "http://host/lists/tv.m3u". It should pin three things: exactly one record comes back, strLocation equals the raw text, and strName is still "Odd". That shows the EXTINF metadata stays attached to the record. The ListMag changes nearby, a move overload of Add, Reserve, and a pre-sized Save, are separate bulk-import and save work. I should still check that an unresolved location flows through Add's lowercase location index like any other string.